When a SQLite number column holds something that is not a number, such as the text 'n/a' or 'many' or a small blob, the table probably shows it as a number, likely 0. A filter for 0 then matches rows that hold no zero at all. Editing an unrelated field in such a row and posting may also overwrite the stored text with that made-up number. Such cells should show empty, as date columns already do for text. An exact filter on 0 should match only real zeros, and posting an edit must leave those stored values as they were.

The odd-values fixture already covers huge and out-of-range numbers, NULLs and first-century dates. It has nothing for a declared number column whose cell holds text or a blob, which SQLite allows freely. I add a NUMERIC `price` and an INTEGER `pieces` column. Row 2 gets text ('n/a', 'many'), row 5 gets blobs (x'00', x'01'), row 3 gets real zeros, and row 4 stays NULL. My guess is that the read path asks SQLite for a double or int64 for these fields. SQLite converts text and blobs it cannot parse to 0, so the grid would show 0 for rows 2 and 5, and an exact filter on 0 would return them alongside `lowest`.

The test comment names the model: a date column's text already shows empty. So I want number fields to follow the same rule. When the stored value's storage class is neither integer nor real, the field reads as null and not as a converted number. The code also suggests leniently parsing the text, taking a leading number from it, but a half-number guess is worse than showing nothing. It would also make 'n/a' and x'00' behave differently depending on their bytes. Treating them as null keeps display and filtering consistent with each other.

Null on read brings a risk on write. If posting writes back every field from the record buffer, an edit to `name` on row 2 would store NULL, or 0, over 'n/a' and 'many'. I still need to check how Post builds its UPDATE. Either it writes only modified fields, or unchanged fields keep their original stored value. The real zeros in row 3 must still display and filter as 0, and row 4's true NULLs must stay empty.

The test should pin down four things. The displayed columns read "9.5,,0,," and "2,,0,,". An exact filter on "0" yields only `lowest` for both columns. After clearing the filter, the test edits the second row's name and posts. A separate query that concatenates `price` and `pieces` for id 2 must then still return "n/a|many". That query goes around the component, so it checks the stored data and not just what the component displays.